Serving a large device file to a local client costs the daemon more time than it should. Every client is on this machine, so the transfer runs over loopback, where the kernel's sendfile path turns out to be slower than a plain buffered copy. File bodies should go out the cheaper way.

Today SocketStream::sendFile flushes and then loops on ::sendfile from the descriptor's current position. It falls back to copyFile, a bounded buffered copy, only when sendfile reports EINVAL or ENOSYS. Device file reads go through DeviceFileHandles::sendTo, which hands the file descriptor straight to sendFile. The idea was that a large body never passes through this process. But the clients are local, and over loopback the splice path costs more than copying through a buffer, so the zero-copy route is the slow one. I'm dropping the sendfile loop and the sys/sendfile.h include, and I'm making the copy routine itself be sendFile. Its buffer is capped by kWriteBufferLimit, and the header will say that cap is at most 64 KiB. The comment at the function will record why sendfile was not kept.

The contract in the header stays the same: the return value counts the bytes sent, it is short when the file ends or the peer fails, and writeFailed() tells which. Because of that, callers mostly don't change. The device-read path no longer needs sendTo, though. OpenDeviceFile can read each piece into a reusable ByteBuffer with CeReadFile and then write it to the stream. It clamps `read` to `ask` before writing. readFileTo and sendTo go away, and their callers probably need a look. Tests should check three things. A full file arrives intact. A file shorter than `count` returns fewer bytes without setting writeFailed(). A peer that closes mid-body sets writeFailed().